When the index is rebuilt, file changes that happen while the filesystem walk is running can be lost. The new generation should record when its walk began, and the watcher's journal should be placed in the generation before index/ switches to it, so those changes are not dropped.

Today CBuildIndex::Build calls publishIndex with only the program folder, so the default mover is used. The generation's manifest records only the three file sizes. Nothing ties a generation to the moment its scan started. Nothing can be done to the new generation folder before the index/ link is switched to it. So the watcher has no way to tell which changes the walk may have missed. It also has no point at which to put that generation's journal in place.

The run that drives the build computes the walk start before scanning. I want to hand it to the builder together with the publish steps, meaning the mover and a before-switch hook. I could add more parameters to Build, but a setter keeps Build(db) unchanged. It also keeps the builder ignorant of where the timestamp comes from. So I add setPublishing and store m_walkStarted and m_steps, with defaults of 0 and a default-constructed PublishSteps. A builder that is never configured then behaves as before, apart from the zero walk start in the manifest. That needs the IndexPublisher header.

A test should pin down two things. The walk start given to the builder must reach the manifest, where publishedWalkStart reads it. A beforeSwitch that returns false must fail the publish and leave index/ unchanged.